All the worker logic sits inside the worker page. That covers the table of the last worker query, the list of worker IDs, the meaning of the status codes and the text of each field, and none of it can be used or checked without opening the window. The other info pages are being moved to a shape where their data lives apart from the widgets. The worker page should follow, so its query results can be read and tested on their own. What the user sees must stay the same: the same IDs in the same order, the same status words and the same numbers.

Today `WorkerPage` owns `m_reply` and `m_table` itself. `cmdCall_worker_Click` resets the table and clears the ID combo. `GetWorkerInfo` then calls `m_ctx.cycle.runList` with `kinds::worker`, the reply area, a store callback and `listWorkerIds` as the listing step. `listWorkerIds` walks slots 1 to `count()` and adds the decimal `worker_id` of each one. `Display_worker_Info` reads `worker_status`, `call_sum` and `idle_sum` straight off the slot through `decimal`. `txtworker_stat_Change` carries an inline map from "2", "4" and "5" to "Active", "Started" and "Waiting". Because that knowledge is spread through UI handlers, nothing outside the window can reach it.

I want the page to hold a worker model built on the same `ObjectModel` base the client/server and conversation pages now use. The model owns the reply and the table and runs the query. The reset moves into `query`, so a fresh table always comes before the worker query, and I drop the explicit `m_table.reset()` from the click handler. `listWorkerIds` adds the model's `workerIds()` in one call. The display reads `values(slot)` and picks fields with `textOf`. The status decoding goes through the free function `workerStatusWord`. I could have pulled a few helpers out of the page instead, but then the table would still belong to the widget, and this page would not match the others.

Several behaviours must not change. Equal worker IDs stay unmerged, because combo position p is tied to slot p + 1; the conversation and client/server pages de-duplicate, so I must not copy that here. The slot bounds check moves to `objectCount()`, and slot 0 is still never shown. The listing step still has to run after the loop and before the error text appears, which the model's `query` comment promises. The model notes that a 1001st reply in one query fails it, so that limit travels with the table. `idle_sum` stays plain seconds.

Some of this needs a look before I rely on it. `decode` has to accept a function rather than a map. `textOf` has to be available through the page's includes. The page header has to swap its reply and table members for the model. `decimal.h` can leave this file, and `Store_Worker_info` becomes a thin forward whose remaining callers I should check. A test should pin down the fresh table on each query, `workerIds()` keeping duplicates in slot order, `workerStatusWord` returning the three words and empty text for anything else, and `values` giving decimal text for the three displayed fields.